The file-dialog helpers in this test suite track their retry counts with heap-allocated ints. The int is freed only when the poll finishes, so any path that never reaches that point leaks it. The manual new/delete also makes the polling lambdas harder to read than they need to be. I want each poll's counter owned by its lambda, with the same retry limits and accept/reject behaviour as today. Separately, the media filter test also asserts that an upper-cased clip name matches the filter globs. That check should go: it pins down case behaviour the test is not meant to cover.

In answerNextFileDialog and in the folder-listing test, a QTimer polls every 20 ms for the active modal QFileDialog. Each poll keeps a counter in a `new int(0)` captured by pointer. The counter is incremented with `++*tries`. The first poll rejects the dialog once the count exceeds 250 and selection never matches; the second stops waiting once it reaches 250. The int is deleted only inside the branch that stops the timer. If that branch never runs, the int leaks, and the raw pointer clutters both lambdas.

The lambda itself can hold the counter. An init-capture `tries = 0` on a `mutable` lambda gives each connection its own int, and it is destroyed with the connection when `poll->deleteLater()` deletes the timer. The increments become plain `++tries`, and the explicit `delete tries` lines go away. I keep the comparisons exactly as they are, `> 250` in the first helper and `< 250` in the second, so timing and failure behaviour do not change. One edge to keep in mind: a mutable lambda is copied into the connection once, so state persists across timeouts as before. Nothing else captures `tries`, so the change stays inside each lambda. The timer itself still has no parent, so if a dialog never appears the timer lives on. I leave that as it is.

In the media filter test, the check `QDir::match(globs, clip.toUpper())` asserts case-insensitive matching of the filter patterns. That probably depends on matching rules the test does not own. I drop it and keep the lower-case match, which checks what the test is about. Existing tests should pass unchanged. No new assertion is needed, since behaviour is meant to be identical.